The disassembler takes only single-letter options. A user has no way to tell it about a program, for example where code hides or what a byte range holds, and cannot carry its analysis out to edit or into the VICE monitor. The command line should accept three long options that each take a file name. `--hints` reads hints from a chosen file. `--write-hints` writes the analysis out as a hints file the user can edit. `--vice-labels` writes labels that VICE's monitor can load. Each value may be given as `--name=value` or as the next argument. The usage text should describe all three.

Today `parse_args` handles `-h`/`--help` and then treats every other argument as a dash followed by one letter, taking `arg.substr(0, 2)` as the option name. A `--hints` argument would therefore be read as an option named `--`, with the rest taken as its value. That means I need a separate branch for arguments starting with `--`. It has to run after the help check so that `--help` keeps working, and before the single-letter parsing.

The `Options` struct gains three strings: `hints`, `write_hints` and `vice_labels`. An empty string already means "not given". For `hints`, empty means falling back to `<image minus extension>.hints` when that file exists, so I use the empty string to detect a repeat instead of adding separate flags. The new branch splits the argument at the first `=`, picks a pointer to the matching field, and fails on an unknown name. The value comes from after the `=` when there is one, or otherwise from the next argument.

I need to cover these edge cases:
- A missing value at the end of the arguments fails with "needs a file name".
- An empty value after `=` also fails with "needs a file name".
- An option given twice fails.
- An unknown long option fails as an unknown option rather than reaching the single-letter code.

Because the next argument is taken without further checks, `--hints -a` would take `-a` as the file name. That matches how separate values for short options already behave.

Tests should check:
- Both value forms.
- The duplicate, missing-value, empty-value and unknown-name errors.
- That `--help` still sets `help`.

The run code, which reads and applies the hints, is a separate piece. Whether `--write-hints` and `--vice-labels` get acted on also needs checking there.